Loading a library by a name with non-ASCII characters goes wrong. The name arrives in the program's Windows encoding, but files on disk and the names of already-loaded modules are in the host's encoding. A bare name searched for in the library folders is not found, and looking up a loaded module by such a name misses it. In multibyte encodings, a byte inside a character can also be taken for a path separator, which cuts the name apart. Loading and looking up must match names the way the host stores them, for bare names as well as paths.

Right now LoadLibraryExA runs WithDefaultExtension on the name exactly as the caller passed it. That function treats backslash, slash and colon as separators. HasFolder then decides whether the name has a folder by looking for either slash or a drive letter. Only in that case does NativePath convert the name to the host form. A bare name stays in the guest encoding and goes that way into the builtin comparison and the folder search. FindLibraryModuleByName works the same way and compares a guest-encoded file name against loaded entries that are kept in the host's encoding.

So there are two faults. First, a bare name with non-ASCII characters never reaches the host encoding, so the search on disk and the match against loaded modules compare different byte sequences. Second, scanning the raw guest bytes for backslash or colon is wrong in multibyte code pages, where a trail byte can equal one of those characters. Converting only afterwards does not repair a split that has already happened.

The fix is to convert first, always, and then do all the name handling on the host form. In that form a '/' is the only separator, so HasFolder, WithDefaultExtension and FileNameOf only need to look for that. HasFolder no longer needs its drive-letter test, because NativePath probably turns a drive into a path with '/'. That deserves a check, and so does a drive-relative form like "C:foo", because a colon alone no longer counts as a folder. The candidate for a path with a folder is then simply the converted name. FindLibraryModuleByName gets the same conversion before it takes the file name, and returns nullptr if conversion fails. A bare name whose conversion fails now also makes LoadLibraryExA fail. I need to confirm that NativePath sets a sensible last error in that case. The builtin comparison now lowercases the host form, which is probably fine while builtin names are ASCII.

Tests should load a DLL whose name contains a multibyte character, both bare and with a folder. The name should include a character whose trail byte equals a backslash. The same module should then be found by name lookup. Existing behaviour should still hold: a name with no extension gets ".dll", a trailing dot drops the extension, and a path with a drive letter is still loaded as a path and not searched for in the library folders.